When a planar face is converted into a quasi-uniform surface patch, the new patch should keep the plane's colour but start with a use count of zero. It should not pick up the count of a plane that other owners share. Otherwise reference counting on the patch is wrong, and it may never be freed or may be miscounted.

The PlanarFaceTest helper Plane builds every plane with head.use_count set to 0. Because of that, a conversion that copies the whole head from the plane looks exactly like one that builds a fresh head for the patch. The test already checks that the patch's colour is 5, which shows some header data carries over. I suspect use_count carries over with it, but the current fixture cannot show whether it does.

I will make the fixture model a plane held by another owner by giving it a use_count of 1. Then I will assert that the patch from face->basis_surface, code 232, has use_count 0, next to the existing colour check. That assertion separates "inherit presentation attributes" from "inherit ownership". In the conversion code, I think it is better to carry over colour and leave the count at its fresh value than to copy the header and reset the count afterwards, because copying the header would also drag along any future ownership fields. The plane's own count must not change either, so the conversion code still needs a look to confirm it leaves the shared plane's count alone.